When a second start hands its arguments to the running instance, it cannot tell whether they arrived. If the running instance is busy, has all its connection slots taken, or closes the connection without answering, the hand-over is quietly lost but still counted as done. If the running instance is just ending, the second start gives up instead of becoming the new running instance. A hand-over should keep trying until the timeout, take over the name if it frees up, and let the caller find out why it went unanswered.

Today `start` tries once. It opens and flocks the lock file. If another process holds it, `start` connects to the socket, and if that fails it returns `Outcome::Unguarded`, on the guess that the other side is starting or ending. Otherwise `send_and_wait` sends the framed message and polls for a one-byte answer. It returns nothing, so a short send, a close or a silent peer all look like success. On the receiving side, once `kMaxConnections` are open, each new connection is closed at once. So a real second start can be turned away by idle connections that never send anything.

I will move the flock step into a private `take_name` that reports `Taken`, `HeldElsewhere` or `Unavailable`. Then `start` can loop: each round it tries to take the name first, so an instance that has gone away lets us become the running one. Otherwise it hands over and retries after a pause that starts at 20ms and doubles up to 500ms, until the deadline. `send_and_wait` will return an optional reason: the peer took no more of the message, closed the connection, did not answer, or closed without answering. It will also retry `recv` on EINTR. When time runs out the hand-over still counts as handed over, but the last reason is kept in `unanswered_`, which is reset at the top of each `start` and exposed through `unanswered()`. Retrying is better than failing on the first refusal, because a busy receiver is usually only briefly busy.

The receiver should also change. At the limit, a new connection should evict the oldest connection rather than be refused, because a genuine second start sends at once and the oldest has waited longest without a whole message. That means `connections_` must stay in oldest-first order, and its handling still needs a look.

Tests should cover these cases:
- A full connection table still lets a new hand-over be answered.
- A receiver that keeps closing unanswered leads to retries and then a set `unanswered()`.
- A name freed during the retries yields `Running`.
- An answered hand-over leaves `unanswered()` empty.